The message boxes raised by the PC-mode file actions on the system page are inconsistent. The refusal notices, the save and load results and the "overwrite?" question should all carry the application's title as their caption, and plain notices should be simple OK boxes. When the dialog is switched to Chinese, the overwrite question and the save success or failure messages should appear in Chinese with the same padding the app uses elsewhere. Right now only the message text is checked, so a wrong caption or an untranslated prompt goes unnoticed.

The PcModeFiles tests drive the system page's save-to-PC and upload-to-equipment buttons. They capture every message box through a scripted prompt recorder. Today they compare only the text of each box through Texts(). One overwrite test also checks that the first box is YesNo. Nothing looks at the caption. Nothing runs the overwrite flow with the dialog in Chinese. So the production code can pass an empty or wrong caption, or build the overwrite question from a hard-coded English string, and every test stays green.

The need has two parts. Every PC-mode prompt should use the same application title as the rest of the program. The overwrite question and the save result should follow the current language. I plan to fix the production side so each of these boxes goes through the caption and localized strings the app already uses. That file needs a look to see where the caption is chosen today and where the "overwrite ?" text comes from. It probably bypasses the language table. The tests then pin the result.

In the overwrite test I add a language field to Case, defaulting to 0 so the existing rows stay unchanged. Each case builds a fresh dialog, so calling OnChinese() on it right after show() is enough and does not leak into later cases. I add two Chinese rows. The first overwrites a listed file and expects "确定覆盖旧文件?" followed by " \t   存储成功 \t   ". The second hits a folder of that name and expects the same question followed by " \t   存储失败 \t   ", with rows left at "1 Listed" and nothing replaced. The padded strings match the form the app seems to use for its result messages, and the test compares them exactly.

The caption checks need care around indexing. In the overwrite test the existing code already reads shown()[0]. I put ASSERT_FALSE(shown().empty()) in front of it, so a missing prompt fails cleanly instead of reading past the end. Then I check every shown box's caption against kAppTitle, streaming the box text so a failure names the offending prompt. In the refusal loops, the Texts() expectation already fails if no box appears. There I guard the caption and type checks with an emptiness test rather than asserting, so one bad case does not abort the remaining cases in the loop. The refused-name save notices should also be MbType::Ok, not some other style.

For the successful upload, the test has already required exactly one kLoadOk text. I check that box's caption directly after that. Strictly this still indexes without a guard if the text check fails, so I may want to tighten it to match the others. In the refused-upload loop I check the caption under the same guard as the refusal loop.

What the tests should pin down is this. Every prompt from these PC-mode actions carries the app title. Refusal notices are OK boxes and the overwrite question is YesNo. After switching to Chinese, both the question and the success and failure messages come out in Chinese, while the file-system outcome (replaced or not, rows listed) matches the English cases.